After Reduce to Clip, the tables and the 3D view no longer match the model. The Grid, Colours and Clip Colours tables keep their old focus cells, which may point at rows or colours that no longer exist. The colour outline in the 3D view stays the one built for the old focus colour over the old, larger grid. After the reduction, the Grid table should focus its first cell. The colour tables should focus their first row and keep their column. The outline should be rebuilt for the new focus colour over the reduced grid, so what the user sees matches the model.

Today `CNovelkDoc::OnReduceToClip` moves the reduced store into `e.model` and zooms the graph view to the whole model. It then calls `AfterWholeModelChange`. That function marks the used colours, rebuilds the 3D view and calls `RefillOpenTables`. It then updates the views, marks the document modified and saves a baseline undo record. Nothing in that path touches the tables' focus cells or the outline segments held in `m.outlines`. A focus set at row 3 of the Grid table, or on the row of colour 4 in the Colours table, survives the reduction. The outline of that colour also survives, still built on the old lines, and probably has coordinates beyond the new axis counts.

I want the reset to happen only after a reduction. `AfterWholeModelChange` is a shared path for whole-model block changes, so I add a `reduced` parameter that defaults to false. Only `OnReduceToClip` passes true. The other callers keep their behaviour. The reset must run after `RefillOpenTables`, because the rows it focuses have to exist first. It must also run before `UpdateAllViews`, so the redraw already shows the new focus.

The reset goes in its own function, `FocusReducedModel`. The grid-like views get fixed cells: the Grid and coordinate views go to (1, 1) and the minimum-grid view goes to (1, 0). The Colours and Clip Colours tables keep their `FocusColumn()` and move to row 1. They move only when the grid exists and has more than one row, so a table showing only its header is left alone.

Choosing which outline to rebuild takes more care than rebuilding a fixed one. If the Colours view is the active MDI view, it outlines its new focus colour. The same happens if the 3D view already shows an outline (overlay kind 5) and the active view is not Clip Colours. Otherwise Clip Colours shows its focus outline, provided it is active or an outline is showing. With no colour table open, or none active while no outline shows, nothing is rebuilt. I reuse the views' own `OutlineFocusColour` and `ShowFocusOutline` rather than calling the outline builder directly. The views already know how to map their focus row to a colour.

Some things still need a look. I should check that `GraphOverlayKind()` reflects the state after the graph rebuild. I should also check that `OutlineFocusColour` leaves the overlay kind at 5 rather than switching it.

The test builds a three-block model and clips the first axis to 1..4. It opens Blocks, Grid, Clip Colours and Colours. It puts the Grid focus at (3, 2) and the Clip Colours focus at (3, 5). It sets Colours to the present-colours list, activates it, focuses (3, 6) and outlines. It then answers the confirmation with IDYES and runs `ID_REDUCE_TO_CLIP`. The Grid focus should be (1, 1), Clip Colours (1, 5) and Colours (1, 6), with row 1 mapping to colour 2. For the outline, I build the expected segments with `BuildColourOutline` on a copy of the model, using the graph view's faces and `e.run.cells` for colour 2. I compare the segments one by one and check that every coordinate lies within the reduced `axes[i].n`. Finally the graph view's `m_overlayKind` should still be 5.